Expanding, collapsing or expanding-all in the tree list can read the store for a long time. During that time the user only sees a wait cursor and cannot stop it. Ctrl+Break or Escape should cancel such a long expansion or collapse. The display must stay correct after a cancel.

Today WaitingCore wraps Expand, Collapse and ExpandAll in a CWaitCursor and nothing else, so the user has to wait until the store read finishes. I am adding a cancelwatch::Scope beside the wait cursor in each override. While one of these operations runs, Ctrl+Break or Escape can then be noticed. The store learns of the cancel through its break hook, which answers 413 once a cancel is set and 0 otherwise. I am scoping the watch to these three calls instead of watching for the whole session, so a keypress while idle cancels nothing. That also replaces main's empty applicationStateChanged connection, which was meant to forget old cancels but did nothing.

A cancelled expansion can leave fewer rows than it announced, so the whole control has to be repainted afterwards. I am noting that in the class comment. I still need to check that the repaint really covers every row, including those after the shortened branch. main also has to install the store hooks through QtFrontEnd before opening the document and remove them after exec. A test should pin down that the break hook answers 0 before a cancel and 413 after one.